Loading the library index still goes through the old tree-building JSON reader, while the rest of the core is moving to the new reader. Index decoding should use the same reader so there is a single JSON path. A malformed or badly typed index must still come back as a corrupted-index failure with a readable message, never as a crash or a stray exception.

Today `decode` parses the bytes into a `json::Json` tree in its own try block. A `parse_error` becomes a corrupted-index failure that names the byte offset, and any other `json::Json::exception` gets a message carrying its `what()` text. Then a second try block reads "version" and "items" through `json::field`, turning `ReadError` into a "형식이 맞지 않는 값이 있습니다" failure. The reader overloads now take `json::Value` instead of `const Json &`, and `CaptureItem`'s reads have moved too. So this caller has to parse with `json::Document` and hand the root value on. The document owns the parsed data that `Value` points into. It has to stay alive while "version" and "items" are read, so I am folding the parse and the field reads into one try block.

The new `Document::parse` throws `SyntaxError` carrying simdjson's error text, and that error has no byte offset. So the syntax message becomes a prefix plus `e.what()` instead of the byte number. Catching `SyntaxError` first and `ReadError` after keeps the two failure kinds apart. Tests should pin down three things. Truncated or garbage bytes must yield a corrupted-index failure and not an exception leaking out. A wrong-typed "version" or item field must still map to the format message. A valid index must round-trip through `encode`.